A mistyped or unsupported key in collector.toml is dropped without a word. Today, writing `poll_interval = 30` instead of `poll_interval_secs` means the daemon quietly keeps the default, and the operator has no way to see why. The collector should keep ignoring keys it does not know, but it should warn about each one at startup, in file order and before the environment-variable warnings. When a known key is close, the warning should suggest it, for example "did you mean `poll_interval_secs`?".

At present, parse_config reads the known keys and Config does not record anything else from the file. LoadedConfig::config_warnings holds only the fallback warnings from the QX_ variables, which the daemon logs once logging is up. So I give Config a list of unknown top-level keys, tables included, because a `[poll]` table is just as much a mistake. They have to be sorted by their source position, since the table iteration order is not file order. The warnings for them go first in config_warnings, so the daemon logs them through the same path as the others. unknown_key_warnings builds the text from the key and config_path. A key that cannot be written bare is shown quoted and escaped, the way TOML writes it, so a blank or a control character in the name stays visible.

For the suggestion I fold letter case, and treat "-" and a blank as "_". I then measure edit distance, with swaps of neighbouring letters counted as a single edit, so "stie_name" finds site_name. I also match a word at the start or end of a known key where it meets a "_", so "lat" finds location_lat. A close slip should rank ahead of such a partial match, which is why "source" gives sources. When two keys are equally close, nearest_config_key gives no suggestion: "location" begins eight keys, and guessing one of them would mislead. The tests should pin down each of these cases, the file order with tables mixed in, the quoted key text, and that the warnings come before the variable warnings. I also add a thread note to the header.